The Options dialog gives no way to decide whether exported catalogues are kept in the catalogue library, which the new Find window searches. Users need a checkbox for this that is on by default and saved with the other options. Then they can keep the library out of the way for exports they don't want to search later.

Today COptionsDlg holds a processing mode, a listing format and seven flags. Each is a member in the int m_b… style, and each is tied to a control id in template 131. Ids 1014 through 1024 double as help topic numbers, so F1 on a control opens its topic. The main window now sends every exported catalogue to a library hook, and the choice of whether that catalogue is kept has to live somewhere the user can change it. Options is the natural place, because the setting is read at export time, so a change counts from the next export on. I add IDC_KEEP_IN_LIBRARY as 1025 so it follows the same id-equals-topic rule. I add m_bKeepInLibrary with a default of 1, matching the default of 1 in its option-table row.

A row in kOptionRows, plus entries in pullControls and pushMembers, keeps the new flag on the same load and save path as the others. It also needs a control in template 131, a help topic 1025 and the string for IDS_KEY_KEEP_IN_LIBRARY. Whether the flag takes part in the mode-dependent enabling still needs a look. Tests should check that OK writes all ten keys in table order, with KeepInLibrary last, and that a store missing the key opens with the box checked.